A multi-select grid only paints a row as selected if that row has been the current row since the grid was last reset. Rows selected earlier and never visited again show up unselected. The dataset needs a way to give the bookmark of any row by its record number without moving the cursor. Bookmarks must keep naming the same row, in row order, while rows are inserted before them, deleted, and restored by cancelling cached updates. Looking up a bookmark must stay cheap on large datasets.

Today the grid's model keeps a map from row number to bookmark, filled only for rows it has seen as current, and Reset clears it. Selected() finds nothing for a row it never visited, so that row paints as unselected. The map also goes wrong once rows are inserted or deleted, because row numbers shift under it. I want the model to ask the dataset directly for the bookmark of row + 1 and check it against the selected list. For that the dataset needs a public call that returns a row's bookmark without moving, and returns 0 when there is no such row.

Resolving bookmarks is the cost. IndexOfBookmark probably scans the records. The grid now asks once per painted row, and the selected list will be kept sorted with CompareBookmarks, so each check needs a bookmark lookup. I will keep a mutable index of (bookmark, row index) pairs sorted by bookmark, so a lookup costs the log of the rows. Keeping it up to date on every edit would be fragile, so instead it is marked stale whenever rows move and rebuilt on the next lookup. Every place that reorders records_ or pending_ has to mark it stale: insert, post, delete, cancel updates, and probably refresh, close and sort. I still need to go through each one.

The test should first do lookups while the index is fresh, then move the rows, so a stale index would show up. After an insert before Beta, Gama must resolve to row 4 and the new row must sort between Alfa and Beta. BookmarkOfRecord(2) must give the new row's bookmark. After a delete, Beta's bookmark is invalid and Gama is back at row 3. After cancelling updates, the inserted bookmark is invalid and Beta is valid again at row 2. Finally, a record number past the end returns 0.